Tests that start threads carry unrelated suite names, so a run cannot pick them out or leave them out with one gtest filter. The catalogue load-error death test, which ends the process from a worker thread, should be selectable by a shared "Threaded" suite-name marker like the other threaded tests.

The catalogue load-error death test sets the death test style to "threadsafe" and sets QUORVEL_NO_MESSAGEBOX. It then expects ShowLoadErrorAndExit("gameplay.settings") to exit with kLoadErrorExitCode, and its name says this holds even from a worker thread. Its suite, CatalogueLoadErrorDeathTest, gives no sign of that. The loader and image-decoder suites that start threads are getting the same "Threaded" marker in their suite names. A filter on that marker can then take in or leave out all threaded tests, probably for a run with a thread checker or a run that avoids threads. Keeping a hand-kept list of test names in the filter would break each time a test is added.

I insert the marker before the DeathTest suffix instead of after it. gtest runs suites whose names end in "DeathTest" first, and a forked death test is best run before other tests have started threads. TextNamesTheFile starts no threads, so it stays in the plain CatalogueLoadError suite. Nothing in the test body changes. Listing the tests with a "*Threaded*" filter should show this test together with the renamed loader and decoder tests.